Each scene declares its own private enum for the outcome of a frame's clock step. The names and the order of the values differ from scene to scene: Idle or NotPlaying, Finished or HandedOver. One scene even returns a bool. The liquid plants scene should report its frame step with the same outcome type and names as the other scenes, so that shared frame code and tests treat every scene alike.

Today LiquidPlantsScene declares a nested FrameStep enum with Idle, Finished and Draw. advanceFrame(double* dt, FrameState* fs) returns that enum. The header comment says that Finished means the clock passed 30 s, finished[3] is set and nothing is drawn. The other scenes have their own variants. Moonlit water uses NotPlaying, HandedOver and Draw. Water drop uses an advanceClock that takes dt by value. Desert returns a bool. I am moving all of them onto one shared FrameStep from scenes/scene_frame.h. Mask hand moves onto it as well, with helpers such as clockStepRuns and handOver. So here I drop the nested enum and include the shared header. The signature stays the same, but its return type now resolves to the shared type.

Finished becomes HandedOver. The comment should describe both hand-overs: started[4] past 28 s, and finished[3] past 30 s with nothing drawn. I also sort the math include into alphabetical order. The .cpp file and any tests that name LiquidPlantsScene::FrameStep::Finished need to change to FrameStep::HandedOver. It is probably worth reusing clockStepRuns and handOver there if they fit. Tests should pin three cases: Idle leaves everything untouched when slot 3 is not playing, HandedOver comes only past 30 s with finished[3] set, and started[4] is set past 28 s while the step is still Draw.